When the find bar is already open and its text box has focus, pressing Ctrl+F again does not stay with the bar. The window-level Ctrl+F shortcut, the help menu's "官方博客" entry, fires instead and opens the blog. Ctrl+F inside the bar should re-select the search text, as most editors do. Ctrl+F elsewhere in the window should keep triggering the window's shortcut.

Right now FindBar's keyPressEvent only handles Escape and Return/Enter. Ctrl+F never reaches it as a key press. Qt first sends a ShortcutOverride event, and because nothing in the bar accepts it, the window's QAction bound to Ctrl+F wins. That action is the help menu's blog link. Handling Ctrl+F only in keyPressEvent would not be enough. The bar has to claim the ShortcutOverride for QKeySequence::Find itself, so I am overriding event() and declaring it in the header. Then keyPressEvent gets the Ctrl+F and can call Open(), which presumably refocuses and selects the text. I am also giving the bar an accessible name, "查找栏".

I am not removing or rebinding the window action. It has to keep working when focus is outside the bar. I also prefer matches(QKeySequence::Find) over comparing key codes, so the platform binding is respected. The test should check three things. Ctrl+F in the text box keeps focus there. The blog action's triggered signal does not fire. Ctrl+F in an unrelated line edit in the same window triggers the action exactly once.